The main window misbehaves on small screens and in a few smaller ways. Below its least size the window stops shrinking and the bottom row (status, position, scroll bar) can end up out of reach. The option buttons' circles are cut off flat. A double-click on the chart to show every row can also change the chosen packet. A chart save that fails part way can destroy the existing file. The panel should scroll and keep the bottom row whole and working at the bottom edge, each circle should be whole, the packet should stay as chosen, and a failed save should leave the old file untouched.

Today the fit test resizes the client to 100 by 100 and accepts that the central widget keeps the standard width, that the log view shrinks below its usual height, and that the chart ends up at about 120 pixels. It then calls fitToScreen and checks only that the frame lies inside the available screen and that HScroll1's bottom lies within the central widget. That pins down a window that stops shrinking at the layout's width. On a screen smaller than the window, that does not guarantee the bottom row is usable. I want the reverse: everything above a least size keeps its shape, and below it the panel scrolls under a client area of whatever size the window has.

The least size is concrete. At a client height of px(11985 - 2895 - 915), the log view should sit at px(900), which matches kLeastLogHeight, and the chart at px(1800), with COMM, Frame8 and HScroll1 still clear of each other. A separate test then resizes to 400 by 250 and checks that the central widget really is 400 by 250. It checks that Label3, Label2 and HScroll1 lie wholly inside it and that Label3 is at least 20 wide. It also checks that the gap under HScroll1 is the table's own gap, px(11985) - px(11640 + 255). To show the row works and is not just painted, the test clicks the scroll bar's right arrow from packet 5 and expects "6/342". The same check runs after sizeHint plus fitToScreen. The comment asks for one more run with QT_SCALE_FACTOR=2, where the offscreen screen is 400 by 300. For that to hold, the controls have to live on a scrolling panel rather than directly on the client, so every construction site that parents to the client needs a look.

The option buttons get 195 twips of height from the table, less than the style's exclusive indicator, so the circle is clipped flat. Growing the rect about its middle to the circle's height is better than shrinking the font or changing the table, because the rows are far enough apart. The test grabs each button from its parent with a little margin and takes the bounding box of pixels that differ from the corner. It expects a width of at least 10 and a height equal to the width. Value fields still overlap by the table's 45 twips; I leave that alone and say so.

The append check used fixed visible ranges set directly. I would rather reach the ranges the way a user does, by setting the scroll bar to 342 and to 1. The test then checks that the first row moves on by 10 only when the last visible row was the last row, and that the span stays `shown`. For the double-click, QTest::mouseDClick does not match a real screen. There the second press arrives as a double-click event and its release should choose nothing. So the test clicks once, records the packet, and then sends press, release, a MouseButtonDblClick and a release. It expects rows 1 to 362 and the same packet. The chart's release handling probably needs to ignore the release that follows a double-click.

Saving the chart through QFile writes in place, so a short write leaves a truncated file. Writing through QSaveFile and committing only on success keeps the old content. To provoke a mid-write failure in a test, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the process survives, then trigger SaveChartAs. After restoring both, the test expects exactly one message box and the file still reading "old".

Edge cases: the limit and signal must be restored even though the test asserts between, and the grab-based circle check depends on the corner pixel being background, which the margin ensures.